Deleting a row while its finished file is still being moved into the output folder currently blocks the main window. The process destructor waits for the move to end, and a move to another volume can take a long time while other downloads fill the disk. A deleted row should go at once. Its move should still finish, so the file is never lost, and nothing should be reported to the gone row. When the window closes, moves still under way should finish first, and their rows should still hear of them.

Right now TDownloadProcess owns a std::thread, FFileMover, and a QObject context that receives the mover's queued report on the main thread. DownloadFinished starts the thread to run PlaceFiles, and FilesPlaced joins it. The destructor also joins it so that a move is never cut off. That join is the problem: destroying a row mid-move blocks the main thread for as long as the copy takes. Detaching the thread is not an option either, because the lambda captures this and the thread object would be left with no owner.

Instead I want the move to belong to something that outlives every process. I will give IDownloadHost a FileMoves() accessor that returns a TFileMoves held by the main form. The process starts the job there. The job returns a report callback, and the owner runs it on the main thread. The callback carries a witness from FLifetime and calls FilesPlaced only if the owner is still alive. The destructor then just ends FLifetime, and the QObject context, the thread member, and the QObject and thread includes can go. PlaceFiles itself still runs with its lowered priority.

The main form's destructor has to wait for outstanding moves before it tears down the kept list, so finished rows are saved as done. While it waits, nothing new may start, so batch mode and the update timers must be stopped first. The test host needs a TFileMoves it can hold. The test should hold the move, reset the process, and check that the move is still counted and that the output is empty. It then releases the move and checks that the full file arrives, the temp folder is empty, and no event follows kCopyingTempFile.